Reading an SIE file with many vouchers costs more than it needs to. Each voucher currently holds its own text string and its own row vector, so every voucher read means separate heap allocations, and large files with thousands of vouchers pay for that throughout. The parser should read vouchers without each one owning its text and rows, while everything else stays as it is. A parsed file must still copy, assign and move correctly, and each copy must be independent of the original. Refusal messages must still give the right line number and show the text in the file's character set.

Today `SieVoucher` keeps its text in a `std::string` and its rows in a `std::vector<SieRow>`, so every voucher allocates up to twice. I want `text` to become a `std::string_view` and `rows` a `std::span<const SieRow>`, both pointing into two stores the file owns: `row_store` and `text_store`, where each voucher's data follows the previous voucher's. While the file is still being read, the stores grow and may reallocate. So the reader first records where each voucher's data begins in its `starts_` list, and only once the stores no longer move does it set the views. Account numbers and amounts are the same characters in every encoding, so I can read them from the raw field bytes. They only need decoding when a refusal message shows them. Decoding CP437 text can append straight into the store.

The catch is copying. A plain member copy would leave the new file's views pointing into the original's stores. Moving is fine, because moving a vector keeps its buffer, so the default move operations can stay. To get a copy I can write without listing every field, I split the data into a `SieFileContent` base. `SieFile` derives from it, copies the base, and then a private `ViewOwnStores` points the views at its own stores, using each view's offset in the other file's stores. The series and number stay `std::string`, which short-string storage usually keeps without a separate allocation.

The test should parse several vouchers, including one with no rows, one with empty text and one with many rows. It then copy-constructs and copy-assigns, overwrites the original's stores, and checks that the copies still give the right text, accounts, amounts and line numbers. It should also check that a refusal late in the file reports the right line and the decoded text.